The main window keeps the state of the open document as loose fields: `filename`, the `changesSaved` flag and the `dir` direction string. Every file command and every test reaches into them directly, and nothing makes sure they change together. New, Open, Save, Save As and drops each set the file name and the saved flag by hand, which is easy to get wrong. The goal is for the document's file name, modified state and direction to live behind one document object that the window exposes. The tests for the file commands should check behaviour through it, not through raw fields.

Today `mainUi` stores `filename`, `changesSaved` and `dir` as plain members. `readDocument`, `writeDocument`, `mayGoOn`, `_new`, `_open`, `_dropOpen` and `_save` all read or assign them directly. The tests in this file read `w->filename` and `w->changesSaved` after each command, and other test files even write `changesSaved = true` to reset state. The window is moving to a document object reached through `document()` and backed by `document_`. It has `fileName()`/`setFileName()`, `isModified()`/`setModified()` and `directionName()`. This test file has to follow, because the old fields are going away.

The main thing to get right is the change of sense. `changesSaved` was true when nothing was pending. `isModified()` is true when something is. Every `QVERIFY(w->changesSaved)` becomes `QVERIFY(!w->document().isModified())`, and every negated check flips the other way. The setup comparison in the unsaved-changes test needs care: it compared `changesSaved` to `answer == "none"`, so the new check compares `isModified()` to `answer != "none"`. An error here would invert the meaning of a whole family of cases without failing loudly, so I go through each one.

The file-name checks map one to one. `w->filename` becomes `w->document().fileName()`, and an empty `QString()` still means "no name, the next Save asks". Cases where the name is cleared matter most. These are Open cancelled on an unchanged document, a failed Save As that leaves no name, and a drop that does not open. In each the window title can still show the old file while `fileName()` is empty. That is the existing behaviour, and the tests should keep pinning it down, not smooth it over.

I could have kept `changesSaved` as a forwarding accessor to keep the churn small. But then two names would exist for one state, one of them with the opposite sense. That is exactly the drift this work removes. I would rather change every test to read the document object. I also keep the modified state set where the old code set `changesSaved`: explicitly on read, write and New. I do not switch it to the editor's own `QTextDocument` modified flag. In `_save`, a failed write restores the previous name through `setFileName(before)`, and the test for a failed Save As still expects `fileName()` to equal the original path afterwards.

Other changes go with this one. The main window source uses `document_` throughout. The start-up tests check `directionName()` instead of `dir`. The fix-up and direction tests reset with `setModified(false)`. The large-document save test sets its target through `setFileName`. Whatever fires on text edits to mark the document changed and add the `*` to the title probably needs to call `setModified(true)` now. I still need to look at that path and at `_saveAs`, which I have not traced fully yet.

The tests should pin down, for every command outcome, three things together: `fileName()`, `isModified()` and the window title. That covers kept, new, opened and closed after the unsaved-changes prompt. It also covers unreadable files, failed writes, FIFOs, drops, and the actions and buttons. The title must carry `*` exactly when `isModified()` is true. The point of grouping the state is that these three can no longer disagree silently.